Importing or copying a device's plug-in data does nothing today: the import request fails at once and leaves the device untouched. We need import from a device data file (with the choice dialog), import and copy requests from the host, and an export whose backup file the host can find by device id. Data a device already has must not be lost when an import or copy replaces them. Save copies and the list of devices left open should be kept per host project, so that devices of two projects with the same id do not mix.

Right now TFormMain::ImportDevice only logs and returns false, so the host's import and copy paths never reach the device. The export writes its backup next to the save copy by changing the extension of AktDevInst->AutoSaveFile. That makes the file the host reads back depend on where the save copy lives. The open-device list under Options/NotClosed holds bare device ids, and ids are only unique within one project. The save-copy code (SaveToFile, RecoveryCheck) sits among the device lookup code. I want to move it into its own group of device data files and make it project-aware.

My plan starts with a ProjectKey taken from the host's project. MakeDevice calls SetSaveCopyName on every new instance, so each device's save copy lands in that project's folder. Entries in the open-device list become "<project>/<device>". The export and the host should agree on a fixed name, "<id>.bup" in the program's save-copy folder, reached through a static BackupFileName(deviceId). The host then does not have to guess where the instance put its save copy.

For import and copy, the danger is overwriting stored data. Before anything is replaced I read the stored blob (StoredBlob, which returns an empty string when there is none or it cannot be read). KeepStoredData writes that blob atomically to the current device's save copy, creating the folder if needed. It returns true when there is nothing to keep. If a take-over fails, DropTakeOver deletes the instance, clears AktDevInst and the windows' reference to it, and removes it from DeviceMap. Half-converted memory can then never be saved over the good data. File import gets an ImportOutcome of Done, Cancelled, Failed or Refused, so callers can tell a user cancel from a failure. The window update bracket (BeginWindowUpdate/EndWindowUpdate) closes the cell editors, holds off sorting while the trees change, and sorts by data again afterwards. The automatic save has to stop during the import as well.

Edge cases: a device the host cannot read has nothing to import. An empty blob must not create a save copy. The open-device list still keeps only the last sixteen entries. The existing settings test therefore needs its entries in the project-prefixed form, both when sixteen are trimmed on open and when one is removed on close.